The "Employee Details" form class holds everything itself, including the whole Access Code group: the slot number, the card checkbox, the code-kind and slot icons, and the Add/Delete Code buttons. It has grown hard to follow. The access-code part should live on its own, the way the picture part already does, with the form looking and behaving exactly as it does now.

Right now frmDetails declares txtSlotNumber, ChkCard, Image1, imgAccess, cmdCard and cmdDelCode as public members. buildControls creates them and lays them out in a grid inside an "Access Code" group box on the Factory Details tab. The private helpers showSlot, showCodeHeld and showCodeKind fill that group, and they use a file-local icon table for the slot, no-slot, card and pin SVGs. The picture handling was already pulled out into a DetailsPicture base that hands back its layout from buildPicture(this). I'll do the same here with a DetailsAccessCode base. frmDetails inherits it next to Form and DetailsPicture, and buildControls just adds the group it gets from buildAccessCode(factory). The widgets, the icon table and the three show helpers all move into that base. I'm using a mixin rather than a child widget so the existing calls in ShowEmployeeDetails and elsewhere can reach the widgets and helpers without being rewritten.

Some details have to carry over exactly. The slot text is empty when the slot is 0. The slot stored unsigned as 65535 reads back as -1, and that comment goes with it. The checkbox shows partially checked when a code is held, stays tristate and ignores the mouse. cmdDelCode starts out disabled. Any remaining callers that use these members through frmDetails still need a look. A test should pin down the slot text and icon, the code-kind icon, and the Delete Code enabled state.